When the home folder does not exist, startup logs a warning that the lock file could not be created and that a second run will not be noticed. That warning is misleading noise, because the real failure comes up later when the objects fail to load. Keep the warning for folders that exist but cannot be written, such as an installed example, and stay silent when the folder is missing.

Right now LockHome opens HostFolder() + "nuq.lock" with O_CREAT. On any open failure it fills `warning` with the path and SystemErrorReason(errno) and returns -1. RunCommand then logs lockWarning whenever lock < 0. A missing home gives ENOENT and falls into the same branch as a read-only home, so the user gets a lock warning that points at the wrong problem. The missing folder already causes a failure once the objects are read, and that error is the one that says what is actually wrong.

I will leave `warning` empty when errno is ENOENT and still return -1, so the caller treats it as "no lock". RunCommand then has to log based on whether lockWarning is non-empty, not on lock < 0. Tests should check three cases: a missing folder produces no lock line, a read-only folder still produces the warning, and a normal folder still locks.